When a message box closes, for example the importer's "not a Marquelle database" error, the keyboard focus does not reliably go back to the window underneath. Keystrokes go nowhere until the user clicks that window. The window the box sat over should be active again and have a focused control, so typing works at once.

Today QtDialogService::MessageBox parents the box on QApplication::activeWindow(), runs exec(), and returns the button id. Nothing hands focus back afterwards, and the box is still alive while we map the button. The caller also cannot say which window the box belongs to. So I am giving TMessageBoxRequest an Owner, threading it through TApplication::MessageBox with a nullptr default, and adding a helper in this file that takes the owner's top-level window. If that window is visible, the helper raises it, activates it and focuses its remembered focusWidget(). I call it only after the box is destroyed, through a QPointer, so an owner that is gone gets nothing.

The remembered widget may be null, disabled or hidden. In that case I walk nextInFocusChain() for the first widget of the same window that is enabled, visible and has a TabFocus policy. I stop when the chain comes back to the window, and add a 10000-step guard against a broken chain. A test should close a box over a dialog and check that focusWidget() is the previous control, or the first tabbable one once that control has been disabled.